While the pointer moves, the play area presents about as often as the screen refreshes, but steps held back for later often end up shown by a separate timer wake-up, which costs about as much again as showing them. With a 125 Hz mouse this should settle to one presentation per refresh, and a step held when the pointer stops must still be shown soon after.

Present in PlayArea adds the new rects to pending_, then presents at once only if a full RefreshInterval() has passed since shown_. Otherwise it starts presentTimer_ for the time left in that refresh. Input events do not line up with the refresh. A 125 Hz mouse step that arrives just before the interval is up gets held, and then a timer fires a moment later only to show that one step. So we pay an extra wake-up per step for nothing, because the next mouse step would soon have carried it anyway.

I will loosen the test to three quarters of the interval (4 * since >= 3 * interval). A step arriving near the end of a refresh then presents at once. With a mouse step every 8 ms and a refresh of about 16.7 ms, every other step presents. When a step is held, the timer is set to a full interval, not to the remainder. In the usual case the next step shows it first. If the pointer stops, the held step is shown one refresh later. The timer is still started only when it is not already active. I still need to check that its handler calls PresentPending and that presenting clears or restarts it, so that an old timer cannot fire right after a direct presentation. The comment should explain the rule. A test should pin that steady 125 Hz input gives about one presentation per refresh, and that a lone held step appears within one interval.